The desktop's media controls (MPRIS) can follow what plays and whether it plays, but for a recorded episode they show no position or length and cannot seek it. When a recording plays, the desktop should be able to read its position and length and seek within it. A live stream has no length, so it must stay unseekable.

Today NowPlayingInfoCenter holds only a dictionary of info and a playbackState, and both are observable. The desktop side can show a title and play/pause, but it has nothing to ask for a position or to seek. Copying the position into the info dictionary would go stale at once. The better source is the AudioPlayer itself, so I give the center an observable "player" property holding a core::Ref<AudioPlayer>. The setter returns early when the player is unchanged, and it goes through setProperty so observers are told. The class registration needs a "player" property that returns the player as a core::Object value. The header must include AudioPlayer.h.

The player stays null for a live stream, and that is how "cannot seek" is expressed. KRAudioController has to set it only for the shared instance and only when the item is not live, so prepareAudioWithURL needs to know whether the URL is a live stream. dropCurrentPlayer must clear it. Test teardown should also drop any player left in the center and reset it. A test should play an episode through a real player and check that position and length appear. It should check that a desktop seek moves the player, and that every seek, the application's own included, emits Seeked. It should also check that a live stream cannot be sought.